The settings store writes its organisation and application names, "Rezurudo" and "Zuvaduro", as literals in its constructor. Other code that names the same application can drift from it. There should be one shared place for the app's identity, so the settings location always agrees with the rest of the program.

QtSettingsStore today builds its QSettings with NativeFormat and UserScope. It passes the organisation "Rezurudo" and the application "Zuvaduro" inline as QStringLiterals. If these two names are written again elsewhere, for instance where the application object is set up, and one copy changes, the settings silently move to a new location and users lose them. I will include storage/AppIdentity.h and build the two QStrings from its constants, kOrganizationName and kApplicationName, with QString::fromLatin1. That assumes the constants are plain char pointers. Keeping them as narrow C strings lets non-Qt code use them too, and it probably means the names must stay ASCII.

The class comment in the header should point to that shared header rather than repeat the names. Other places that use these names still need a look, so they can switch to the same constants. A test should check that the store still resolves to the same organisation and application as before, so existing settings files are still found.